The card commands need two things they cannot do today. One is to show an instruction such as "Insérer la carte cible dans le lecteur" and let the user say OK or cancel, with OK as the default. The other is to drop what the board has sent without losing bytes that were written but have not left yet. Without both, card exchanges cannot pause for the user or clear stale replies safely.

Besides the file dialogs, the Dialogs interface has only message and ask_yes_no. ask_yes_no defaults to No, which is wrong for "do this, then continue". So I am adding a virtual ask_ok_cancel that returns true for OK. Its base body shows the text through message and returns true. That way any Dialogs implementation I don't touch still compiles and still proceeds. The Qt dialogs override it: the Ok button is the default, Escape cancels, and the buttons read OK and Annuler. The terminal dialogs treat "a" or "n" as cancel, and treat --yes, an empty answer or end of input as OK. The scripted test dialogs count the box among the messages, take answers from an ok_answers queue, and answer OK when the queue is empty.

On SerialPort, discard_buffers also drops pending output. I am adding a virtual discard_received. By default it reads while bytes_available is above zero and stops if a read comes back empty, so a misbehaving port cannot loop forever. SwitchedPort must forward it to the current port. The concrete ports could probably do it natively, which still needs a look. Tests should pin the Qt box's default button, the Escape result and the Annuler label.